Moving a chat to the top of the shown list takes two separate store updates: one reorders the list, the other resets the current index. In between, listeners can probably see the new order paired with the old index and briefly follow the wrong chat. The move should arrive as one consistent update.

Today both ChooseChatView::openChosenChat and ChatListView::showFocusedChatOnce call the store's rearrange and then a separate setter for the current index. Each call probably locks m_mutex and notifies on its own. Subscribers such as the document viewer can then react to a list whose order has changed while curshowidx still points at the old row, so they briefly follow another chat. Wrapping the two calls at each call site would not help, because the notifications still go out one by one. So I add LocalDataHouse::raiseToTop. Under a single lock it reorders showchatids with chatlist::rearrange, sets curshowidx to 0, and publishes both in one Published followed by one notify.

The two callers differ in one respect. The chat list view also wants isShowChatUpdate raised, and the chooser does not, so a showList flag sets that field in both the state and the published record only when it is true. The chooser keeps its explicit m_focus.focusChanged() for the case where the chat was already at the top. A test should check that each call produces exactly one notification, that it carries the new order together with index 0, and that isShowChatUpdate is set only when showList is true.